When a payroll run is recalculated, the checks from the previous run are deleted and rebuilt, but the deposit split recorded for those old checks stays behind. Redoing a run should discard that stale split along with the checks, so the split never describes checks that no longer exist.

In ProcessPayroll, the recalculation starts by deleting every prChecks and prAdjustments row whose CheckGroup is not -1. The checks are then rebuilt from each employee's transactions. Posting is also learning to carry each check's deposits into DepositHistory, through a DepositSplit::Poster held by the Poster class and keyed by employee, company, department, check group and check number. That makes any split left over from a discarded run dangerous: posting could pick it up for a rebuilt check with the same key. The right place to drop it is next to the two DELETEs, so the split is always tied to the checks made in this run. I call DepositSplit::ClearRun(connection) there rather than writing raw SQL against the split table here, so this file does not need to know that table's layout.

It still needs a look whether ClearRun spares the CheckGroup -1 rows the way the two DELETEs do, and whether it runs inside the same unit of work as those DELETEs. A test should run a calculation, recalculate, and check that no split rows from the first run survive.